Changing the measurement units through the configuration dialog currently has two problems. The chosen units are forgotten when the application closes, so every session starts again from the defaults. Also, when tonnes are selected and g is changed, the new g is written straight into the configuration header with no way to undo it. Yet the rest of the editing now has undo and redo. The chosen units should be remembered across sessions, and a change of g that alters the header should be a proper undoable edit, with the screen updated again after undo or redo.

Right now menuConfigurationClicked runs the MeasurementUnits dialog and ignores what it returns. receiveUnits updates `units`, shows g in the header and calls redisplayUnits. redisplayUnits does two things. It refreshes the captions, and it also writes g into `conf` whenever the weight unit is 0 and either the factor differs from standard gravity or the header already holds a g. Because that write sits inside redisplayUnits, any caller that only wants to refresh the display also changes the header. That includes the startup path that restores stored units and the undo path for a g step. The write is also never recorded.

I will make redisplayUnits purely about display and move the header write into receiveUnits. There it only happens when something really changes. The conditions stay the same as now: tonnes are selected, and either the g is non-standard or the header already holds one. On top of that, the formatted new value ('g', 6) must differ from the header's current string. The write then becomes a HeaderEdit recorded in `history`, carrying the before and after strings and the Change::g kind. When that step is undone, showStep restores the weight factor from the header, falling back to standard gravity if the header's g is empty or not positive, and then redisplays. Recording the step only when the strings differ keeps no-op steps out of the undo stack.

For persistence, I store the unit codes only when exec() returns Accepted, so cancelling the dialog does not save anything. One thing still needs checking: the dialog may emit sendUnits before it is accepted, and that would apply units even on a cancel. Tests should confirm several cases. Choosing a non-standard g records exactly one step, and undoing it clears the header's g and restores standard gravity. Choosing standard gravity on an empty header records nothing. Resubmitting the same g records nothing. Accepted units survive a restart.